The options dialog's font picker loses the sheet font's name. When the configured font is 宋体 or 黑体, or a face that this system lacks, the picker shows some other face. Accepting it, even after only changing the size, writes a different face name back into the options. The picker should show the name exactly as the options store it and return that name unchanged.

FileDialog::getFont currently hands the real case to QFontDialog::getFont(ok, initial, parent). The test-mode path stays as it is and dequeues from g_fonts. QFontDialog resolves the initial QFont against the installed families. So a Windows face name like 宋体, which here is only drawn through a substitution, or a face such as Tahoma that isn't installed, probably gets shown and returned as whatever family Qt matched. Saving the options then writes that resolved family instead of the stored name. I'll switch to our own FontDialog from platform/widgets. I construct it with initial and parent and run exec(). *ok is set from QDialog::Accepted. On accept I return selectedFont(), otherwise initial. That swaps the QFontDialog include for FontDialog.h.

FontDialog has to keep an unknown family name as a selectable entry. It also needs to expose familyList() and sizeBox() so a test can drive it. The test should set FontName to 宋体, 黑体, DejaVu Sans and Tahoma with size 9. It should check that the dialog shows that exact name and size 9, change the size to 12, and accept. Then it should assert that the ini and the live options keep the same name with size 12.